The TeX writer looks up pitch letters and stored beam values by raw index. When pitch arithmetic lands outside the letter table, for example when a guitar chord or bowing mark is placed a fixed distance above or below an extreme note, or a beam slot lies past the stored values, the output may be garbage or the converter may fail. Writer state may also carry over from one tune or run to the next. Extreme notes should produce sensible nearest-letter output, and each conversion should start from a clean writer state.

Callers that place marks relative to a note compute offsets such as pitch + 9 or pitch - 5 and then index pitch_letters with the result. Those results can run past either end of the table. The same risk applies to tex.old_beam, which is indexed by beam level with no bounds check. I want one clamping lookup for letters: a negative place maps to index 0, and anything above N_PITCH_LETTERS - 1 maps to the last letter. Clamping seems better than an error because a mark drawn at the staff extreme is still useful output. The new attribute code (q_plus, n_plus, L_minus, draw_slur) calls this helper for every letter it emits.

For old_beam I plan a read accessor and a write accessor. Reading an out-of-range or negative slot returns 0, and writing one does nothing. Growing the vector on write is an alternative, but that would hide sizing mistakes elsewhere. Probably every direct tex.old_beam[...] use needs to move to these accessors, and that still needs a look.

I also want a single reset of the per-tune writer state: the tune and notes flags, stave, bar counters, signature and context change flags, hp, tempo, bpm and slur_level. It also clears old_beam. It deliberately leaves the output handle and musix alone. The tune-ending routine is being renamed to finish_tune in another file, and its call sites need checking.

Tests should pin down the following. letter_at(-5) returns the first letter and a very large index returns the last. old_beam_at on an empty vector returns 0. set_old_beam out of range leaves the vector unchanged. After a reset, slur_level is 0 and old_beam is empty.